When the process stops between keeping an import's note and the store's commit, the next start cannot tell whether the import's commit reached the store. It then re-examines or rewrites every noted row, and this can undo edits saved here since. The next start should know whether that commit landed and only redo what is actually needed.

Right now the state store keeps two things with the applying list: which objects an import is applying, and what their rows held before. At a restart, finishApplying reapplies every listed id and has no way to learn whether the store already holds that import's commit. My plan is to give each import a random mark that its commit also writes into the store. The state keeps the same mark with the note, so at the restart the two can be compared. Since noteReplaced already delivers the pending replaced rows into finish, the mark should travel with it. It should be held as pending, written under an applyingMark meta key in the same transaction as the note, and loaded again in prepare.

On edge cases: a note kept before marks existed reads back empty, and it should be finished as before. When the applying list is cleared, the mark also has to be written empty, so that a stale mark is never matched. The pending mark needs clearing after a successful finish. Tests should cover the following: the mark survives a restart, it is cleared with an empty applying list, and an old note without a mark falls back to the old path.